A PDF's page sizes come from the document itself, and the PDF viewer renders each page as one image of that size times the zoom. A document with a huge page, or with a long narrow page under fit width, can therefore make the viewer allocate an enormous image. Every zoom, including fit width and fit page, should be held to a bounded page-image size, while ordinary documents still render sharp. The tests also need a simple way to build PDFs with chosen page sizes to exercise this.

The form today hands fitting to QPdfView's own FitToWidth and FitInView modes. Zoom switches to a custom factor clamped between MinZoom and MaxZoom. Neither path looks at how big the document's pages are. Fit width in particular scales a very tall, narrow page to the window width and lets its height grow without limit. So the fits have to become custom zooms that the form works out itself. Every zoom must sit under a ceiling derived from the largest page, so that the largest page image stays within a pixel budget that the header will define.

To test this I need PDFs whose page sizes I choose, including extreme ones, without checking binary fixtures into the tree. The test helpers header already has WriteFile and ReadFile, so I am adding a builder there: given a list of page sizes in points, it writes a minimal PDF. It has a catalog, a pages node whose kids are page objects numbered 3, 5, 7 and so on, and for each page a MediaBox of that size and a content stream drawing a small grey box, so there is something to render. I compute the cross-reference table from the real byte offsets, padded to ten digits. That way the PDF engine reads the file as written instead of repairing it, which might otherwise alter or reject odd sizes.

Object numbering must stay consistent. Each page's Contents reference is the current object count plus two, which is the stream added right after it. The xref size is the object count plus one, to cover the free entry. Tests built on this should check several things: a page far larger than the budget loads with a zoom that keeps its image under the limit, fit width on a long narrow page is capped, and a normal A4 page still zooms freely.